The drawing and scene sources are not laid out the way the project's formatter would produce them. Some lines run past the column limit while others are broken early. Trailing comments are aligned to stale columns, and a stray blank line sits before some closing braces. Bring these files into line with the formatter so later changes show only real edits. Behaviour must not change.

In the side-profile code, the width expression in TProfileBuilder::Outlines is split after the first branch of the conditional. The formatter would rather break after the assignment and keep the whole conditional on one line. In DrawSideProfile, the range-for over Profile.Lines puts its drawLine call on the same line, which runs past the limit, so the body has to move to its own line. The function also ends with an empty line before its closing brace, after Painter.restore(). The sibling plan-drawing function has the same trailing blank. Elsewhere the pattern runs the other way: declarations such as AxesPrimitives, and one-line helpers like IsBlack and FitPixels, were wrapped narrower than the limit allows and can now be joined. Trailing comments in TSideProfile and in the plan test sit at a wider column than their neighbours need.

All of this is whitespace only. Nothing changes in tokens, operator order, or the conditional's branches, so no behaviour changes. I am running the formatter across the related files rather than hand-editing, because that keeps them consistent. The existing rendering tests, such as the plan and profile pixel checks, should still pass unchanged; that is enough to confirm nothing moved. A formatter check in CI would stop the drift from coming back.